The GPX track reader builds a full DOM tree for every file and copies the input just to drop a leading byte-order mark or white space. Large tracks should load with less memory and work, and the reader should stop using QStringRef, which Qt is phasing out.

Today readData strips leading space with trimmedLeadingSpace, which returns data.mid(start) and so copies the whole buffer whenever a BOM or white space is present. It then hands that to QDomDocument::setContent, finds the track among the root's children with firstChildNamed, and reads coordinates through QDomElement::attribute. A GPX track is just a flat run of points, so holding the whole tree is wasted work. I'll read it in one pass with QXmlStreamReader. leadingSpaceLength will return only the offset, so the reader can skip those bytes without a copy. localName will take and return QStringView so it no longer depends on QStringRef.

Point handling moves into a private addPoint that reads lon and lat from QXmlStreamAttributes. Missing, malformed, nan or inf values still drop the point. The first point (index 0) still gets its marker ellipse. If that first point is unusable, the line should start at the next good point, not at (0, 0). Tests should cover a BOM followed by white space, prefixed names like "gpx:trk", malformed XML, a missing track, and a bad first point.